The bundle manifest stores every member in a fixed-width layout: a 2-byte path length plus the full path, 8-byte length, 8-byte time, 2-byte permissions and an 8-byte checksum. For a folder of similar files this costs dozens of bytes per member on top of the checksum. The layout should shrink so that a member of a folder costs little more than its checksum. Malformed payloads must still be refused.

Today the manifest's header comment describes a 4-byte count and, per member, fixed little-endian fields with the whole path written out. That is 28 bytes besides the path, and most of those bytes are zeros. Paths in a folder repeat their directories, and times differ by small steps. So I'm switching the numbers to unsigned LEB128 varints. Each path is front-coded: the number of bytes it shares with the previous path, then the length of the rest and the rest itself. Each time is written as its difference from the previous member's, zigzag-coded so a step backwards also stays short. The checksum stays a fixed 8 bytes, little-endian, because it is effectively random and would not shrink. I'm writing the encoding rules into the comment precisely, including "never longer than needed". That rule gives each value a single encoding, so the reader can refuse overlong varints.

The writer and parser have to change together, and the parser must bound its reads. It has to reject a shared count longer than the previous path, and it must still reject a member count that the payload size cannot hold before it reserves anything. The corruption tests index fixed byte offsets, so their positions need updating. The exact-size assertion goes away. New tests should pin down these cases:
- a folder of 100 similar members fits in at most 1 + 100·26 bytes and round-trips its paths and times;
- an overlong count is refused;
- an over-large shared prefix is refused.